The AVI exporters each build their own pixel views and count written frames separately. A decoded, stamped picture or a composed QImage has to reach the part writer the same way in every exporter, stopping on a refused write and counted as written. Without one shared path, the formats can drift apart.

Today this header offers stopOnAviWrite, which ends the export with code 6 on a refused write, or as declined when the operator keeps a part file. Each exporter calls writer_->writeFrame itself. The 5802 exporter builds its PixelView by hand from the stamped buffer and passes the result to stopOnAviWrite. Nothing here counts a frame as written. As the exporters gain range completion through finishRange, they probably need a shared written count. I'll add writeExportFrame, which writes at a position, stops as stopOnAviWrite does, and counts the frame.

I'll give it two overloads. One takes a PixelView for exporters like 5802 that stamp into a byte buffer. The other takes a QImage for the composed wide and twin pictures. The QImage is read as 32-bit pixels with rows from the top, so callers must convert to a 32-bit format first. QImage is included here for that overload. Callers in each exporter then need switching over. Tests should check that a refused write still stops with 6, that a kept part is declined, that the count rises only on a successful write, and that QImage rows stay top-first.